When CanvasFile::Finish fails early, it returns while the background writer may still be reading the canvas pixels. This happens on a stored error or when the canvas was released while drawing. The caller can then free or reuse the pixels during that read. Finish should always stop the writer before returning, whatever the outcome.

Today Finish returns early if error_ is set or if Check() fails. Only after those checks does it call writer_->Wait(). On the early-return paths the writer thread is never joined, so it can keep touching canvas_ pixels after Finish hands control back. That is the hazard. The fix is to call Wait() first, unconditionally whenever writer_ exists, and keep its result in a local.

I still want the existing error precedence. A stored error_ should win, then the Check() failure, then the write errno reported as CannotWrite via strerror. So I only move the wait, not the order in which errors are reported. A zero result still means success. Wait() probably blocks until the writer finishes. Whether calling it on an already-failed writer is fine still needs a look. A test should fail Check(), for example by releasing the canvas mid-draw. It should then assert that the writer has completed by the time Finish returns, and that the same error is still reported.